In the import dialog, entries shown in another list cannot be dragged onto a folder in the folder tree. Today the only way to choose a target folder is to select it some other way. Dropping entries onto a folder node should select that folder and tell the dialog which folder received them, so it can file the entries there.

FolderPane is a QTreeWidget subclass that handles clicks, double-clicks, keys, renaming and a context menu. It does nothing with drags, so it falls back to QTreeWidget's default drag handling, and the tree has no notion of "entries from another widget landed on this folder." I want drops to be opt-in through a setter, because other uses of the pane should keep their current behaviour. The setter turns on Qt's acceptDrops and the drop indicator together with a member flag. In the drag-enter and drag-move handlers I accept the proposed action only when the drag comes from some other widget in the application. Drags from the pane itself, or with no source, go to the base class.

On drop I look up the item under the cursor. If there is none, or drops are off, I ignore the event. Otherwise I make that item current and emit a new signal carrying it. The dialog then does the actual moving, since the tree knows nothing about the entries. One gap remains: dropEvent never checks the source, so with drops enabled, drops from the pane itself onto a node emit the signal too. The dialog wiring still has to be done elsewhere. Tests should check that a drop from a foreign source onto a node emits the signal with that item, and that a drop on empty space emits nothing.